The favourites lists, both on the favourites page and in the export dialog, get slow when the store holds tens of thousands of entries. Every refresh tears down and rebuilds one widget item per favourite. The lists should fill quickly however many favourites there are. They should look and behave as they do today: "Description" and "URL" columns, the link icon, the URL as a tool tip, and tick boxes where the user picks what to export. Clicking, double-clicking to open, and exporting the ticked entries must keep working.

Today makeFavouritesList builds a two-column QTreeWidget. Each favourite becomes a QTreeWidgetItem made by makeItem. That item holds the text, the URL, the tool tip, the icon and, when checkable, a check state, plus several role values stored as QByteArray variants: the key under KeyRole and the URL under UrlRole in column 0, the description under KeyRole in column 1, and the store record under RecordRole. fillFavouritesList already inserts in one batch with addTopLevelItems. Callers still clear() the widget first, though, and reading a row back through itemFavourite, itemText and itemUrl means decoding those variants again.

The cost is the item objects themselves. Tens of thousands of heap items carry per-item variant storage and must be destroyed on every refill. Batching the insert does not remove that. I want the rows held as plain data, with the view asking only for what it paints. So I'll put a FavouriteRow struct (text, url, key, optional record, checked) in a vector inside a QAbstractTableModel subclass, and shown behind a QTreeView. setRows swaps the vector between beginResetModel and endResetModel, so a refill is one reset whatever its size. I could try to make QTreeWidget faster by reusing items, but the widget owns its model and offers no bulk reset, so that leads nowhere.

data() computes everything on request. Display text comes from the text or url field depending on the column. The tool tip and the icon apply only to column 0. The icon is taken once from the view's style and kept in the model. I'll keep answering KeyRole, UrlRole and RecordRole in the same column layout as before, including the description under KeyRole in column 1. That way anything still querying indices by role sees what it used to. The record becomes optional because rows built outside the store have none, and in that case RecordRole returns an invalid variant, as an item without the role did.

Edge cases. The check box exists only when the model is checkable: flags adds ItemIsUserCheckable, and setData accepts only CheckStateRole on column 0. I'll compare the incoming value both as a Qt::CheckState and as an int, so either form of the value counts. data() guards against out-of-range rows. rowCount and columnCount return 0 for a valid parent, which keeps the model flat. For selection, selectedRow returns a row only when the current index is valid and its row is actually selected. That is stricter than the old non-null currentItem check, which is deliberate. I'll also turn on allColumnsShowFocus so the whole row reads as one focused entry.

Because the model needs to know about tick boxes when it is built, makeFavouritesList gains a checkable argument. FavouritesPage passes false, connects QTreeView::clicked and doubleClicked, and reads rows through favouritesModel(). The export dialog switches to setRows and checkedRows, and checkedRows keeps list order. addFavouriteItem goes away, so whatever called it (probably a form that lists shortcuts by path) has to build FavouriteRow values with its own key. I still need to check that no caller of itemKey, itemText or itemUrl is left.

Tests should cover these points:
- rowCount and columnCount, and the display text in each column.
- The tool tip and icon appear in column 0 only.
- There is no check state when the model is not checkable.
- setData ticks and unticks a row, refuses column 1, and checkedRows returns ticked rows in order.
- setRows replaces the rows, and rows from favouriteRows start unticked.
- rowFavourite carries the record across.
- headerData returns both captions.
- selectedRow gives nothing when no row is selected.